Startup programs on Linux are listed only by their .desktop file name, such as "blueman", and never by the name the entry gives itself. The list should also report the entry's untranslated Name and whether the entry starts for every user of the machine or only for this one. That way people can recognise what they are looking at.

Today parse_desktop_entry walks the lines of the text. It tracks whether it is inside the main group and keeps only the first Hidden and the first Exec it meets there, using seen_hidden and seen_exec. It ignores Name entirely, so DesktopEntry has nothing to hand on for a display name. I'll add a name field to DesktopEntry and read Name the same way, with a seen_name flag so the first occurrence wins, matching the other keys. The key must match "Name" exactly, so localized Name[xx]= keys don't count, and those are what I want left out. The pair handling probably already restricts this to the main group, like the other keys, but I should check.

Beyond the parser, AutostartEntry needs a display_name and a system_wide flag. The code that builds entries from the folders has to fill them from the desktop entry and from which folder it came from. The JSON output also gains both fields. Tests should pin down that display_name comes from the untranslated Name and that system folders yield system_wide true while user entries yield false.